The installer check has two gaps. Its test for an installer that ends while the check is waiting relies on timing: a thread sleeps 100 ms, then releases the installer's mutex, and the test only checks that at least 100 ms passed. It still passes if the check starts after the release and never waits. Separately, when the mutex cannot be opened at all, the check's outcome and whether anyone is told are undefined. That case should count as "no installer running", be reported once in the startup warning with the reason, and not be reported again after a later check that works.

Today the test locks the installer mutex, records a start time, and starts a thread that sleeps 100 ms and then unlocks. It expects `CheckRunnedInstaller` to answer false and at least 100 ms to have passed. Both hold even if the main thread is delayed past the unlock: the check then finds the mutex free, answers false at once, and the elapsed time still reaches 100 ms. So the test does not prove the thing its name claims, that the check found the mutex held, waited, and saw it released. On a slow machine it can also release too early for the wait to be exercised at all.

I want the release to depend on what the check has done, not on a clock. The check must open the lock file before it can find it held, so I put an inotify `IN_OPEN` watch on the path from `Util::AppMutexLocker::LockFilePath(App::INSTALLER_MUTEX_NAME)` and have the ending thread poll for that event. An open alone does not mean the check has already failed to lock, so the thread then waits until the checking thread is asleep between attempts, using the process-thread helper with the tid captured from the test thread. Only then does it set an atomic flag and unlock. The test then expects the flag to be set when the answer returns. That pins the order: the answer came after the installer ended, not before. Both waits are bounded: the poll at 10000 ms and the sleep loop at 10 seconds. If the check never opens the file or never sleeps, the thread still unlocks and the test fails on the flag or the answer instead of hanging. The inotify descriptor is closed at the end.

The second behaviour is a mutex that cannot be opened, for instance because the runtime folder belongs to someone else. Refusing to start in that case would lock users out over a problem unrelated to any installer, so the check should answer false. It should not do so silently, though. The failure should reach the warning emitted when a customization manager is set, which is the banner. The wording should start with "The installer's mutex could not be tried (", carry the cause in parentheses, and continue "): started without knowing whether the installer runs". The Application code probably needs to remember the last failure and have a successful check clear it. I still need to check how it stores that and how the banner reads it.

The test builds the failure with the foreign-folder helper and captures warnings while setting a fake customization and then resetting it to null. It asserts exactly one warning with that prefix and middle. Then it runs a check that works and expects no warnings at all from a second banner, so a stale failure is never reported again.

This file also needs the includes for atomic, memory, string, vector, poll, inotify and unistd.